The maintenance pass rebuilds the trigram counts only when the process that marked them stale no longer exists. That check relies on the recorded pid alone. After a reboot, or once pids wrap around, the stored pid can belong to an unrelated live process. When that happens the stale counts are never rebuilt, or only after that other process happens to exit, and fuzzy search keeps running on out-of-date counts. A stale mark should also count as abandoned once it has gone unrenewed for a long time, here more than an hour.

Right now `MarkTrigramCountsStale` writes only our pid under `trigram_counts_stale`. `TrigramCountsAbandoned` treats the mark as abandoned in three cases: the owner value is negative, it is above 0x3fffffff, or `kill(owner, 0)` fails with ESRCH. If the pid is live, the mark is never considered abandoned. The existing comment accepts that reuse "only delays the rebuild", but that assumption fails after a reboot. Some unrelated long-lived process can hold the pid indefinitely, and the counts stay stale with no end.

I'll store a timestamp beside the pid as a second `bank_state` row, `trigram_counts_stale_at`. The same upsert statement writes it, so both rows are refreshed together on every mark. According to the new comment, an import re-marks with every transaction, so a mark that is genuinely in use stays recent. When the pid check doesn't already decide the case, I read the timestamp and return abandoned if `now - markedAt` is greater than 3600 seconds. If the row is missing, say from a mark written before this change, `markedAt` defaults to 0, which reads as old and therefore abandoned. That default is what lets old databases recover. I'd rather not try to record a boot id or a process start time: those are platform-specific, while a timestamp handles reboots and pid reuse alike. The mark still returns false when the owner is 0 or is our own pid, so a long import in this process is never rebuilt underneath itself. Since the threshold is strictly greater than an hour, a mark exactly 3600 seconds old still counts as live.

`now` becomes a parameter so the caller decides the clock. `Maintenance::RunPass` already has a `now` and passes it in, and the header comment and signature change to match. `RebuildTrigramCounts` has to delete both rows in its transaction. Tests should check three cases with a live foreign pid: a fresh mark is not abandoned, a mark older than an hour is, and a missing timestamp is. They should also confirm that a rebuild clears both rows.